When a reader is pointed at a local OpenAI-compatible server (Ollama, vLLM, LM Studio), through base_url or VORLEX_BASE_URL, and no model is given, it quietly falls back to the built-in cloud default model. The local server is then asked for a model it does not serve, and the run is priced as that cloud model. Instead, a local server with no model named, by argument or VORLEX_MODEL, should fail at construction with a clear message that says how to name the model. The message should also say when the server came from the environment. The contract checker must follow the same rule.

Today reader_init fills the model from the argument, else VORLEX_MODEL, else DEFAULT_MODEL. It separately takes the local URL from base_url, else VORLEX_BASE_URL. Nothing links the two, so a local server always gets some model name, often the cloud default. I need to know whether the caller actually named a model before that fallback runs. So I compute model_named right after the type check on model, while the argument is still untouched. I do not try to spot DEFAULT_MODEL after the fact, because a caller could legitimately name that same model.

The contract checker builds its reader lazily, but it checks its settings at construction. It needs the same rule, so I put the pieces in the shared settings header: setting_or_env, local_server_url, named_model and raise_model_required. Then both callers agree. A value counts only when it is a non-empty str, which matches the reader's "not None, not empty" convention. The environment is read through the module's os.environ, passed in by the caller, so monkeypatched tests behave as Python code would. In reader_init, local_url now comes from local_server_url, and given(base_url, ...) still runs on its own to keep the existing check on the argument. The rule applies only when the provider resolves to "openai", since that is the provider that talks to a local server; the azure, google and grok paths are left alone. The message says "(VORLEX_BASE_URL)" when no base_url argument was given, meaning the URL came from the environment. The command line recognises the error by its opening words, "model é obrigatório com base_url", so both message variants must keep that prefix.

Tests should cover several cases. base_url with no model raises the argument-form message. VORLEX_BASE_URL with no model raises the environment-form message. An empty model string counts as not named. VORLEX_MODEL alone satisfies the rule. A non-openai provider with VORLEX_BASE_URL set is unaffected. Plain cloud use with no model still gets DEFAULT_MODEL.